Parsing slows badly on malformed input. When many open elements are nested and end tags turn up that match none of them, each stray end tag searches the whole stack of open elements. Thousands of stray end tags under thousands of open elements therefore cost quadratic time, and hostile text can stall the parser this way. Well-formed documents should also parse faster, because every "<" is fully classified even in the common case. Parsing should stay close to linear on any input, with the same index and the same error messages as today.

Today the parser keeps a vector of open elements, each holding only the element and its last child. For every "<" it calls ClassifyMarkup and then dispatches on the result. An end tag goes to EndTag, which walks open_ from the top down to index 1 and compares each element's name, read back through its record, against the tag's name. If nothing matches, the walk has covered the whole stack, and the tag is left in the text as a lone node. With depth D and S stray tags that is D×S comparisons. That product is the quadratic I need to remove. The case to worry about is half as many "</b>" tags as there are open "a" elements.

The obvious cure would be a name-to-count map of open elements, updated on every push and pop. I don't want to pay a hash update per element on ordinary documents, though. So I'll start the map lazily: only when EndTag is reached, meaning the tag was not an exact close of the innermost element, and the stack is deeper than 64. StartCountingNames then fills the map from open_[1..depth_), skipping the document entry at the bottom. From then on, PushOpen and PopOpen keep it current, and EndTag can rule out a stray tag without any walk. When the name is present, the walk stops at the match and everything above it gets cut back, so the cost is covered by the cutbacks. The hash has to agree with NamesEqual under kIgnoreCase. It lowercases each character with TLStringLibrary::ToLower, and I still need to check that NamesEqual folds case the same way.

To compare names without going through records, each Open entry will carry its name's start and length. That also lets me add a fast path. If the character after "<" is "/", and the text at that point is exactly the innermost element's name followed by ">", I set the length and end_tag_length directly and pop the element, without classifying anything. The comparison is exact, not case-folded. A case-folded match still falls through to EndTag, which gives the same result more slowly. The bounds check on close < n_ keeps the view in range, and depth_ == 1 is excluded because the document itself has no name. Likewise, if the character after "<" is not in kTagNameEnd, I go straight to StartTag. Everything else still goes through ClassifyMarkup.

One edge moves with this. A "<" that is the last character of the text cannot be read one past its end, so the loop reports it as an unterminated start tag and stops. I need to confirm this matches what ClassifyMarkup reported before. StartTag also switches to ElementNameEnd for finding the end of the name; that helper lives in the scanning code and must behave like the SkipTo with kElementNameEnd it replaces.

For the stack itself, I'll replace push_back and pop_back with an explicit depth_ over a vector sized to 64 up front, doubling it when full. All the open_.back() and open_.size() uses turn into Top() and depth_. This includes CutBackInnermost and the final cut-back loop, and both must go through PopOpen so the map stays consistent.

The test should build a deep chain of "a" elements, insert depth/2 "</b>" tags before the closing tags, and pin three things. It should check the first error message naming the stray "b" at offset 3·depth and the innermost "a" at offset 3·depth − 3. It should check that element 1 still ends properly, with length 7·depth + 4·(depth/2). And the test should finish quickly. The existing cut-back and consistency checks cover the rest.